When the coordinates are in degrees ("Градусы" checked), two things go wrong. The "Авто" range for X and Y uses a whole-number step, so a network a fraction of a degree wide gets only a couple of grid nodes. Stations placed by clicking on the map are written with one decimal, which loses the position. In degrees, X and Y auto-ranging should give roughly as many nodes as in metres, and placed stations should keep their precision. Z stays in metres.

Today TMainForm::autoRange calls map::AutoRange(read) the same way for every axis. That rule rounds a tenth of the span to a whole number, with a minimum of 1. For longitude and latitude, a span of a few tenths of a degree therefore gets a step of 1, which is far too coarse. The map library's AutoRange now takes a degrees flag and, when it is set, picks a 1-2-5 series step. The form has to pass GeoCheckBox->isChecked(), but only for X and Y, that is axis < 2. Z is a depth in metres even when the other axes are geographic, so it must keep the whole-number rule. In PaintBoxMouseDown, map::PlaceStation gains a degrees argument that moves the cell format from "%1.1f" to "%1.6f". I pass the checkbox state there too. Since the new parameters default to false, other callers probably keep their old behaviour, but that still needs a look.

The tests should check three things. With GeoCheckBox on, clicking X "Авто" gives a 1-2-5 step (200 where metres would round to 309). Z "Авто" still gives its whole-metre step. A station placed in degrees writes six decimals, such as "537.600000".